The snapshot writer converts file names with its own ad-hoc calls, QFile::encodeName on the way in and fromLocal8Bit for loader messages. The other windows use one shared path and text helper. The snapshot should handle paths and show messages the same way, so odd file names behave consistently everywhere.

WriteSnapshot currently turns each input QString into a std::string with QFile::encodeName(f).toStdString(). On failure it decodes result.message with QString::fromLocal8Bit. That mirrors what the view dialog and layer list do, and those places are moving to the shared helpers in ui/text.h: ToPath for the outgoing direction and ShownPath for strings meant for display. If the snapshot keeps its own conversion, a file name that is not valid in the local 8-bit encoding could be encoded differently here than in the viewer. The loader's messages could then be decoded inconsistently as well.

So I include ui/text.h, use ToPath for each path, and use ShownPath for the message when result.whole is false. QFile then has no remaining use in this file, so its include goes. The rest of the rendering is untouched. A test should pass a file name with non-ASCII characters and check two things: the model loads it, and the reported message shows the name readably.